Rendering the synthesizer is slow in the hot path. Output is pulled one interleaved value at a time, and the 16-bit sample iterator converts each value on its own. Every voice is also mixed sample by sample through its stream. For the usual case, a mono program wave under a stereo or wider output, this per-sample work dominates. I want values read and voices mixed a block or run at a time. The output must stay identical to the last bit, so nothing audible changes. The sample-by-sample mixing should remain selectable as a reference that the faster path can be checked against.

Today ASynthWaveGenerator::Get hands out one value per call and renders a new block once the last one is used. The 16-bit iterator's Get wraps that in ToSample. A caller wanting many samples probably pays a lock and a counter update per value. In CSynthesizeGenerator::Rendering every entry goes through MixVoice. MixVoice walks the voice's sample stream value by value and applies channel level, voice level, fade, master volume and sample scale. At the end it records the voice's state: location, end location, looped and finished flags, envelope gain and level.

On the read side I'll add a block Read that behaves exactly like count calls of Get. When mReadIndex is 0 it calls PreRendering without the lock. It derives the frame from mSampleCounter the same way: a shift for stereo, a division otherwise. Then it takes the render mutex, renders if the index is still 0, and copies as much of the block as is wanted. It wraps the index and adds n to the counter once per copy. An empty block yields zeros, and a negative count fills nothing. The int16 iterator gets a ReadValues override that pulls through a 256-value stack buffer and converts with ToSample, so rounding and clamping stay as they are.

For mixing I won't rewrite MixVoice. I'll add MixVoiceRuns and keep MixVoice as the reference, selectable through a SetMixPath setting that defaults to runs. Runs apply only when the voice has one channel, the output has more than one and at most 64, and mWaveSource is set. The 64 limit keeps chunkFrames = 256 / channels at four or more. Everything else still takes MixVoice. Inside a chunk the wave source's ReadFrames fills frames and the envelope decorator shapes them. I then precompute the master volume ramp and the fade. The volume steps 0.0004 toward the target once per frame. The fade drops 0.0001 once per channel sample and is clamped at zero. Only the fade uses the interleaved index. The products must stay in the per-sample order: sample times channel level, times level, times fade if fading, times volume, then times scale. Otherwise the bits drift. Per-channel loops are templated on first-write versus accumulate and on fading, so the branches leave the inner loop. Fading is decided at chunk start by fade != 1.0, which assumes fade only departs from 1.0 between blocks. That deserves a check against SetupFadeout. state.mValue is the last channel's last value before scale, as MixVoice keeps it.

The state bookkeeping at the end of MixVoice moves into StoreState so both paths share it. Since StoreState has no local level, it reads voice.mLevel.

Other pieces have to exist for this to work. The wave iterator needs ReadFrames, which walks a loop in straight stretches. The loop mapper needs StraightSteps and StepStraight, and the envelope iterator an Advance, which is exact because x counts whole frames. The envelope decorator needs ShapeFrames and GetLastGain to agree with per-sample shaping. Those implementations still need a look. The header needs a forward declaration of CWaveInputSampleIterator and a new mWaveSource member.

Tests should render the same program with both mix paths and compare the buffers bit for bit. They should cover two, several and 64 channels, voices that fade out mid-block, volume ramps in both directions, looped and one-shot waves, and voice state after each block. They should also check that Read with odd counts matches repeated Get across block boundaries, and that ReadValues matches per-sample Get.